Loading a popularity estimate takes too long, because its neighbourhood sums are rebuilt from scratch by passing over every combination. We want to keep a fitted estimate in the database and restore it quickly. Storing every neighbourhood level would make the stored record far too large. The aim is to store only the small levels and still have a restored estimate give exactly the same match shares and list popularities as one built the full way, down to the last bit. Otherwise stored and freshly built estimates would disagree in their outputs.

Today the only way to build a Neighbourhood is the constructor that takes a PopularityModel and fills m_sums with one pass over all combinations. Index j of m_sums holds, for each j-subset in colexicographic order, the sum of normalised weights of the combinations that contain it. matchShares and listPopularity index straight into those tables. The larger levels come from the sixes' weights added to 5-subsets, and the smaller ones from sumsFromLarger, which folds each level into the one below it. All of that has to run again every time an estimate is created.

For a stored estimate I only want to keep the subsets of 0 to 3 numbers. That is Picks - 2 levels, which I'll expose as Levels together with a levels() accessor so the serialiser can write them out. The 4- and 5-subset tables are by far the largest, so they should not be stored. I'll add a second constructor that takes a model and stored levels. It fills the first levels and leaves the rest empty, and any lookup into an empty table is routed through a new subsetSum.

subsetSum works from the definition. For a 5-subset it adds exp(rawLogWeight - shift) over every number not already in the subset, where shift is logNormaliser plus log(CombinationCount), which is the same normalisation the full pass uses. For a 4-subset it adds up the 5-subset sums of its extensions, each one worked out recursively, and multiplies by 1/(Picks - size), because every combination holding the subset is reached through two different 5-subsets. The key point is order. I insert x in ascending order into its place in the sorted subset, because that is the order in which the full pass adds sixes to a 5-subset and 5-subsets to a 4-subset. Floating-point addition is not associative, so a sum in any other order could differ in the last bits. Caching the computed 4- and 5-level tables would defeat the point of the lighter record. The per-query cost is modest: a 5-subset needs one weight per remaining number, and a 4-subset needs that for each of its extensions.

The callers have to pass the subset itself and not just its rank. In matchShares I collect the numbers in x picked out by the mask, walking the bits from low to high, so they come out ascending if x is sorted. In listPopularity I copy x into the subset array. When a table is present, the rank is still the only thing used. The model side also needs a constructor that takes the stored logNormaliser so it skips its own full pass. That constructor still has to fill in the mean log weight, so that computation moves into its own function. The estimate needs a blob format, and the SQLite wrapper needs blob binding and reading.

A test should build a Neighbourhood the full way and a second one from its levels(). It should then check that matchShares and listPopularity agree with exact equality, not a tolerance, for several draws and for lists of every length below Picks, including 4 and 5 numbers. Restoring a whole stored estimate and comparing it with a freshly built one would cover the rest of the path.